The penetration-point test rebuilds every wake-segment copy and tests every copy against every panel on each call, even when only a few wake elements moved since the last call. Repeated tests during wake alignment should redo only what changed and still give the same markers, copies and colours as a full test.

Today TWirbel::Clone allocates a new segment and copies end points, colour, length, strength, kind, direction and local velocity, and sets Source to the original. Panel, Box and Excluded are left at whatever a fresh TWirbel starts with, which the header describes as empty. A cache that keeps the copies alive between calls needs to refresh an existing copy in place. The test expects the copy pointer to stay the same and the strengths to be copied afresh even where nothing moved. Writing the same assignments a second time in the cache code would let the two drift apart.

So I move the copying into a CloneInto that works on an existing object, and Clone calls it on a new TWirbel. A reused copy still holds the previous call's panel, box and exclusion flag, so CloneInto has to reset those explicitly to nullptr, an empty box and 0. Only then does a refreshed copy match a new one. The test compares Source, Box, Excluded and Strength of the cached copies against a fresh run.